The link-loss test fixture can only put a simulated camera on a loopback TCP port. That means camera-drop behaviour is exercised only for TCP FIN and RST. The same guarantees need checking for a camera on the virtual USB bus: the disconnect is reported once, a blocked reader wakes, and the link closes cleanly. The fixture should let a test pick the link kind, with TCP staying the default.

Today the SimulatedCameraLink constructor always calls ListenTcp on the simulator, builds a TcpDevice from LoopbackMoniker(port), and stores it as a TcpDevice pointer. Device() hands back a TcpDevice as well. Because of that, nothing downstream can be a UsbDevice. I am adding a link-kind parameter to the constructor, defaulting to TCP so existing callers keep working. For USB, I attach the simulator to the virtual bus with a fixed vendor/product pair and fill a USB DeviceMoniker with the returned device path. Then I build a UsbDevice from it. The member and accessor widen to DeviceInterface, which the disconnect callback and ChannelTransport already go through. I am choosing this over a second fixture class because the setup and teardown order would otherwise be duplicated. One edge case: the path comes from AttachUsb's returned string via c_str(), so I need to confirm the moniker field copies it rather than keeping the pointer.

The link-loss test becomes a table of cases: TCP FIN, TCP RST, and a USB detach driven by the FIN drop mode. Each case asserts a single disconnect, a reader woken with kTransfer_Disconnected, and a clean Close. The reconnect step only applies to TCP, because only that camera takes a new connection.